The game always keeps Records.txt and the Replays folder in the current folder. That works for the portable game, but an installed game has to keep best times and replays in its own data folder, wherever it is started from. The portable layout must keep working as it does now.

Today the records file is the fixed name RECORDS_FILE, "Records.txt". ReplayPath always builds its path under REPLAY_FOLDER, into a 64-byte buffer. Both resolve against whatever folder the process is in, so an installed game would scatter its records. I'll give Records a file path and a replay folder. Their defaults are the old relative names, so the portable game behaves as before. A setter takes a folder prefix that ends in its separator, or "" for the current folder. I'd rather do this than pass the folder at every call, because game flow already carries game.records to where reads and writes happen.

Paths now get long, so the buffers grow to PLAYER_PATH_SIZE. The setter fails without touching anything when the records path does not fit. It also fails when the replay folder leaves no room for a replay name. ReplayPath takes an optional folder, and its callers pass records.replayFolder. Tests should pin the default names, an exact-fit or overflow rejection that leaves the old values intact, and replay paths built under a non-default folder.